The font generator only handles full-width kanji glyphs. A font source that carries half-width characters (ASCII and half-width katakana, in JIS X 0201 or the matching Unicode range) has those glyphs skipped. The generated include file therefore has no half-width table, and firmware has to get narrow characters from somewhere else. The generator should also read and emit half-width glyphs for each supported font height (14, 16 and 24 dots). Each half-width glyph should be half the cell wide.

At the moment each FontKind entry in font_table describes a font by its name, command-line word, source suffix, height in dots, band and row_parts. glyph_bytes() gives FONT_KANJI_SIZE as dots times row_parts. Nothing in the table says how wide a half-width glyph is or which source file suffix holds it. So the code that places glyphs cannot size a half-width cell, and the emitter cannot size its table. I'll add a half-width suffix (H14, H16, H24) and a half_dots width to every entry: 7, 8 and 12, half of each cell. I'll also add half_glyph_bytes(), which is each row rounded up to whole bytes times the row count. I'm deriving the width from the table, not from a hard-coded side/2, so that other code can look it up through font_of_dots(side_). A static_assert pins the 24-dot case at 48 bytes, because there 12 dots need two bytes per row.

Elsewhere, the registry parser has to recognise JISX0201. GridPlacer needs a half table and has to map the Unicode half-width katakana range onto bytes 0xA1 and up. draw() has to accept a width parameter, so that overwide half-width glyphs are counted as cut. The compiler table also needs declarations for the new tables. Tests should cover the byte counts for all three heights and the mapping at the edges of the katakana range. They should also check that a JIS X 0208 source never fills the half table.